The key-certificate map functions take key names, next key names, key periods and revocation times, but nothing says how long they may be, and values longer than their columns are not clearly refused. Callers of the current-key lookup also cannot tell how big the serial and key-name buffers must be, or what happens when a stored serial does not fit. Over-long input should be refused with the function's usual failure code and nothing stored. The output sizes and return codes should be documented.

The declarations for the owner's key-certificate map (Qlk_AddQlkrecMapForGenKey, Qlk_UpdateKCertForGenCertReq, Qlk_UpdateNextKeyName and their neighbours) say nothing about input lengths. Qlk_GetCurrentKeyCertInfo writes into caller-supplied char buffers for the serial and key name with no stated size. The database columns hold at most 32 characters for key names and next key names, and 14 for key periods and revocation times. The contract I want is that a longer value is refused with the export's existing failure code and nothing is written to the store. I don't want it silently cut to fit. The implementations probably need an explicit length check before any statement runs, and I still need to look at each setter to confirm that. The header should state the limit once, above the whole group, rather than repeating it on every function.

For Qlk_GetCurrentKeyCertInfo I'll document serial as char[33] and key name as char[65]. I'll also list the returns: 0, QLK_E_NO_CURRENT_KEY, QLK_E_MEMORY and QLK_E_DB, and note that the encoding is released with Qlk_FreeData. A stored serial longer than 32 characters can't fit the serial buffer. Rather than adding a new error code, I'll report it as QLK_E_DB, because it means the stored data is out of range. The length has to be checked before any output is written, so the other outputs stay as they were.

Tests should pin down the boundaries: exactly 32 and 14 characters are accepted, 33 and 15 are refused, and after a refusal no row has changed. They should also cover a serial over 32 characters returning QLK_E_DB with every output buffer untouched.